The flash benchmark does not yet measure what the new line statistics cost. Exchanges can now be counted with their reply latencies, and the CLI prints these lines on request. I want the benchmark to report how much that costs a fast dump. It should compare dumps with and without the statistics. It should also time the statistics' own work for one dump and check it against a bound of 1 % of a dump's time. I also want to be able to run just this part, which skips the slower flash-mode and bus-sweep measurements. I would use that when I only care about the statistics.

Right now the benchmark runs measureMode twice, once with the normal reply end and once with the fast one. After that it runs a 247-address SearchSensor sweep on a silent line with a 10 ms probe timeout, and then returns. The only argument it reads is argv[1], through atoi, as the short timeout, with 300 ms as the default. Nothing in it touches the engine's statistics hook. Elsewhere ModbusMaster::setStatistics takes a LineStatistics pointer, and the CLI session now attaches one to every data-port run. That makes the overhead of the hook matter on every command, so I want a number for it.

I start with the arguments. I switch to app.arguments() so a flag can sit beside the timeout, and I add --line-stats-only. The first argument counts as the short timeout only if it does not begin with '-'. Without that check, a lone flag would be parsed as a timeout of 0. With the flag set, I skip both measureMode calls and the sweep, the whole block including the noReply fault and clearFaults. I still set port.FastReply = true afterwards in every case, because the statistics part must always run on the fast end.

A single timed dump with the statistics against a single one without would mostly measure machine noise. So I run 9 rounds. Each round does one dump with the statistics and one without, and I swap which goes first every round so warm-up and drift affect both sides equally. I report the median of each side. CreateDump can throw ZartError, so I catch it, print it to stderr, and return 1. A half-finished timing should not reach the output. I also detach the statistics with setStatistics(nullptr) after the loop, so nothing keeps pointing at the local object.

Even with medians and alternating order, the percentage difference between the two dump times will be at noise level, so it cannot serve as the pass/fail. For that I time the statistics' work alone. I take the median latency from stats.frame().summary(). That returns an optional, so I fall back to a default Summary when it is empty. I record 1024 Success exchanges at that latency into a fresh LineStatistics and build the lines with the histogram through LineStatisticsLines. I repeat this 100 times and divide by 100. I sum the number of lines into a counter that I print divided by 100, so the output shows how many lines one run made. I picked 1024 exchanges to stand for one dump's worth of work; its real number of exchanges still needs checking against that.

The report prints both medians and the signed percentage difference, and says openly that machine noise is part of it. It then prints the own-work time in milliseconds, its share of the dump time without statistics, and "met" or "MISSED" against the 1 % bound. I compare against the median without statistics because that is the baseline the overhead is added to.

This is a benchmark, not a test, so nothing asserts the bound. The output is for people to read. Correctness is pinned elsewhere: the transaction tests record an ExchangeOutcome for each exchange, and the flash-operations retry test checks that exchanges match the request count and that repeats match the repeat lines. It is still worth running once with --line-stats-only and once with only a timeout, to confirm the argument parsing does what I intend in both cases.